Several source files declare file-local helpers with the same names, such as a select string called kSelect, a local npos, an isDigit helper and an Options section name. Each file compiles alone, but when sources are combined into one translation unit, as a unity or jumbo build probably does, these names collide and the build fails. Build this way cleanly, with no change in behaviour or output.

In the deals CSV writer, the anonymous namespace inside rq holds kSelect, the query text that joins boardplayed, board and biddingdecision, and kSeatColumns, the 13 per-seat column suffixes. The analysis CSV writer also defines a kSelect, with a different query, in its own anonymous namespace. In separate translation units that is fine. Once the files share one unit, both anonymous namespaces merge, so the two kSelect definitions conflict. The same problem probably applies to isDigit, the local npos alias and kOptions in other files.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Renaming is smaller and clearer. I give each name what it means in its file: kDealsSelect and kSeatCsvColumns here, kAnalysisSelect and trumpLetter in the test writer. Where a local alias adds nothing, like npos, I drop it and write std::string::npos. The query string, the column list, the BOM-prefixed header and the loop over SeatLetterTable stay the same, so the output should not change. Each use site in Write and WriteCsvHeader needs the new names. A check should build the combined unit and confirm that the CSV header and rows match what these writers produce today.